The graphical program and the command-line tool both hold passwords and keys in memory. Today a crash can write that memory to a core dump, and other processes of the same user can read it. Both programs should refuse both from the moment they start.

Right now main does nothing about its own process attributes. It reads the raw arguments, hands them to ReadCommandLine and goes on to Qt. The process stays dumpable by default, so a crash may leave a core file, and same-user tools can attach to it or read its memory. I want one process-wide switch, so I call prctl with PR_SET_DUMPABLE set to 0 as the first statement of main. That comes before any argument parsing, before Qt starts threads, and before a password can be typed. Limiting RLIMIT_CORE would stop core files but not the reading. Marking each buffer would miss copies held inside Qt.

The CLI's main needs the same call and the same sys/prctl.h include. The header is Linux-specific, so the builds probably need a look. I ignore the return value. A test should check that PR_GET_DUMPABLE returns 0 once startup has finished.